The deep-filter analysis feeds its input straight into the window and FFT. A frame with enormous finite samples (integer-scaled or garbage floats) or NaN poisons the running band means and magnitude norms. Float energies can overflow and leave the norms infinite, silencing the talker for good. A merely huge frame holds the norms far above the voice for many seconds. After one bad block, the talker should recover quickly and sound as loud as before.

Right now forward_dft zeroes X and then calls dsp_multiply(x, window, windowed, n). Whatever arrives in x goes straight into the windowed buffer, the decimated sub-FFTs and everything derived from them. Elsewhere, the participant door now bounds float input to four times full scale. Another stage's limit is dropping to the 16-bit range. Even so, this analysis still accepts whatever it is handed, and its running band means and norms are recursive. A single value of about 1e20 makes the squared energies overflow to infinity, and nothing ever decays that away. A NaN behaves the same way. I want the bound enforced in this stage itself, so it does not depend on every caller doing it.

I copy into windowed first and clamp each sample to ±kInputHeadroom, set to 4.0. Then dsp_multiply_in_place applies the window. This adds a second pass over the buffer but leaves x unmodified. The NaN test v == v zeroes NaN. fmin/fmax clamp ±infinity to the bound. Four times full scale matches the headroom used at the participant door, so legitimate hot mixes pass unchanged. The test should inject one block of a huge finite square wave and check three things in every suppression mode: loudness one second later matches the clean run, output stays finite, and output stays under the limiter ceiling.